The merge engine now refuses to write to a pipe that no program is reading. The test pipe helper only starts reading when a test waits for a writer, so merges to the pipe would fail. The reader must be present from the start.

Today the test's Fifo makes the pipe in its constructor but leaves it unopened. WaitForWriter opens the reading end and then waits, up to `limit`, until a writer has sent bytes or come and gone. That order only works if the merge's open for writing waits for a reader. File::OpenForWriting no longer waits: a pipe with no reader gives NoReader, which probably surfaces as "Can't create output file". So a test that starts the merge before calling WaitForWriter would fail for a reason that has nothing to do with what it checks.

I am moving the open of the reading end into the constructor, which still throws std::runtime_error when it cannot do its work. WaitForWriter keeps only the wait. The open itself must not block waiting for a writer, since no writer exists yet. I need to check how the implementation opens the read end, and that "come and gone" is still detected once the reader is open early. The header comments change to match. A test should show that a merge into a Fifo succeeds and its bytes are read back. Separately, a pipe with no reader should fail at once rather than hang.